Scanning large DIR listing files is slower than it needs to be. Each line is walked several times: once to find its end, again to tell whether it needs cleaning, again to read the size field of a file entry, and once more per strip string to see whether it should be held back. Lines are short and there are very many of them, so this per-line overhead dominates the scan. I want the scan to do noticeably less work per line, with the combined list, the file counts and the size totals it produces unchanged.

Today `LineLoop::run` finds each LF with `memchr`, keeping a `scanned` offset so a partial line isn't searched twice across refills. For each file entry, `wholeLine` calls `fileEntrySize`, which drives the incremental `SizeReader` state machine over the whole line. `CombinedListSink::addLine` then calls `cleaningStart` and `plainLength` to decide whether cleaning can change the line. Finally, for plain lines, `strip_.matches` searches every strip string inside that one line. That is three or four separate walks plus a state machine, for lines that are usually a few dozen bytes long.

I plan to fold the LF search and the "needs cleaning" test into one inline pass that works on 32-byte AVX2 blocks, or 16-byte SSE2 blocks, with a scalar tail. For each block it builds one LF mask and one mask of '@' and '|'. The mark mask has the bits below `start` cleared, and at the first LF only the marks before that LF count. This assumes that `plainLength` stops on exactly those two bytes, so I still need to confirm that, and how it treats '\r'. The loop passes `cleaningStart` a one-byte view because the start must be known before the line's length is. That only works if `cleaningStart` depends on the first byte alone, which needs a look. Marked lines still recompute `cleaningStart` on the full line before `cleanLine`. The old one-argument `addLine` stays as a wrapper that computes the flag itself.

`fileEntrySize` can skip the state machine, because it always gets a whole line. It skips space, then the first token, then space again, reads an optional sign, and adds the digits. I will move the saturating digit loop into a shared helper so that `SizeReader` and this direct path cannot drift apart. A line with no second token still gives 0.

For strip strings, the sink receives the reader's buffer as a window through `setWindow`, which is set after every refill and cleared at the end of the run. For each string it remembers the string's next occurrence in the window, found with one `memmem` from the current line onward. It searches again only when that occurrence falls behind the line being tested. A line is held back when the occurrence lies wholly inside it. If the first occurrence crosses the line's end, no later occurrence can fit inside that line, so the first-match rule is enough. When the line lies outside the window, or when there are more strings than the fixed array holds, the test falls back to `strip_.matches`. This only stays correct if `matches` is a plain byte substring test, so I still have to check how it compares, including case.

The loop's edge cases are these. A buffer that ends mid-line breaks out and waits for a refill, unless at EOF; at EOF the remainder is passed on as a final line without an LF. The `scanned` offset goes away, so after a refill the partial line is scanned again from its start. I accept that because lines are short. Long lines still go through `longLineFitsByGrowing` and `longLine`. Since the window is reset on every pass through the outer loop, nothing cached survives a buffer change.

Tests should pin down several things. The combined list must come out byte-for-byte the same as before on inputs with '@' or '|' before, at and after the cleaning start. The same must hold on lines longer than 16 or 32 bytes, where the LF lands at different block offsets, and on a last line with no LF. Another test covers a strip string that spans two lines, and one with more strip strings than the array holds. `fileEntrySize` must agree with `SizeReader` on signs, a missing second token and numbers that saturate at the int64 maximum.